When /SETKEY prompts for a channel's encryption key on a terminal, it turns echo off while the key is typed. If the process is ended during the prompt, by Ctrl+C, a kill or a closed terminal, echo stays off and the user's shell is left unusable until they reset it. The setup form already puts the terminal back before such a signal ends the process. The key prompt should do the same: the default ending still happens, but only after the terminal's normal mode is back.

The setup form is wrapped in TSetupSignalGuard. It installs a console control handler and a service stop handler, and both call RestoreTerminal before letting the default action end the process. The /SETKEY path in main calls RunSetKey with ReadKeyFromInput and has no guard. During the prompt, echo is off through TNoEcho, and TNoEcho only puts the terminal back in its destructor. A signal skips that destructor, so the terminal keeps echo off.

I don't want to write a second guard class, so I'll let the existing one take the restore function as a constructor argument. The handlers are captureless lambdas passed where a function pointer is expected, so they can't capture that argument. I'll keep it in a file-level pointer, TerminalRestorer, and have both handlers call through it. RunSetupMenu passes RestoreTerminal. The SETKEY branch passes RestoreKeyPromptTerminal, which the key-prompt code now exposes. It keeps the saved termios at file scope behind an atomic flag, and exchanges that flag so the restore runs only once. Either the handler or TNoEcho's destructor can then restore without the other undoing anything, and nothing is written back if echo was never turned off. I'll make the constructor explicit, since a bare function pointer shouldn't convert into a guard by accident.

The guard spans the whole RunSetKey call. On the non-terminal path nothing was saved, so restoring is a no-op. The comment should now mention Ctrl+C at the prompt, because there, unlike in the form, Ctrl+C raises a signal. Tests can cover the rest of the change: an input that ends with no line changes nothing and gives exit code 1. The signal path itself is hard to unit-test, so I'll probably check it by hand in a terminal.